`pellora pack` can only build a self-running show around the Linux player that sits next to the tool. There is no way to make a show for Windows. When the player is installed somewhere else, such as a share folder, or when the user wants to point at a folder of players, pack cannot find it. Pack should take a target system, Linux or Windows, and find the right player for it. It should refuse a player built for the wrong system with a clear message, so that people can make shows for Windows users from a Linux machine.

Today `DefaultPlayerPath` takes the directory of `ExecutablePath()` and adds "pellora-player". That is the only place pack looks, and it knows of only one system. I will replace it with a list of candidate paths for a given target. First comes `PELLORA_PLAYER_DIR` when it is set and not empty, then the tool's own folder, then `<tool folder>/../share/pellora/<target>/`, made lexically normal. The Windows player is named "pellora-player.exe". The targets are kept in a small `kTargets` table, so pack can reject anything else with "--target must be linux or windows" and exit with status 2. When no candidate exists, the error should say there is "no windows player in" the searched places.

An explicit `--player` still has to fit the target. Picking the player by file name alone would not be enough, so I will check the first four bytes. A Windows program starts with "MZ" and a Linux program starts with 0x7F "ELF". On a mismatch, pack says "<path> is not a Windows program" or "is not a Linux program", and when the player cannot be read it says "cannot read the player <path>". I am building paths with `PathFromUtf8` and `PathToUtf8`, so the test helper `TempDir::File` should use them as well, to keep non-ASCII paths consistent.

The test needs a fake Windows player. That is a minimal PE file followed by the package slot marker and four zero bytes, which is why the test needs the package slot header. It goes in a players folder that `PELLORA_PLAYER_DIR` points to. The test then runs five cases and checks the exit status, the error text, and that no output file is left behind after a failure. The first case is a good Windows build, which `info` must read back with the title "Target". The others are a folder with no player, the target "amiga", `--player` pointing at the Linux tool with the Windows target, and the fake .exe with the Linux target.